The demo-driven test fixtures repeat the same setup and teardown. The extras tests and the demo playthrough tests each open the demo's system, script and sound archives, install the system picture, load the system config, swap in a manual audio device, start sound, and zero the message speed. Each then undoes all of that by hand in its destructor. The two copies have already drifted: one routes shutdown through a static helper and the other does not. I want one shared fixture that brings up and tears down the demo environment, so that each test class keeps only its own state.

Today `ExtrasTest` derives from `game_test::GameHarness`. Its constructor opens system.saf, script.saf and sound.saf from `DEMO_DATA_DIR` and sets the system picture from the "SYSTEM" image. It calls `LoadSystemConfig`, stores the previous audio opener in `previousOpener_` while installing a `ManualAudioDevice` opener, calls `InitSound` with a fixed `SOUNDCONFIG`, and sets `Game::MessageSpeed` to 0. The destructor reverses this: it clears the session hooks, stops the game channels, shuts down sound, restores the opener, clears the system picture, releases the archives, clears `ScriptVars`, and restores the message speed to 100. `DemoPlaythrough` repeats almost the same code.

I plan to move that shared block into a `game_test::DemoHarness` base in a new demo_fixture.h, and have both fixtures derive from it. Each fixture keeps only its own work. `ExtrasTest` keeps enabling voice and clearing the backlog and album, plus its own session hooks. On teardown it still resets `sheet_` and clears the backlog and album. `DemoPlaythrough` keeps resetting the common save data and installing its hooks. Its destructor and the `StopGameChannelsAndShutDown` helper are no longer needed. `previousOpener_` moves out of both fixtures.

Order is the part to watch. The base constructor runs before the derived one, so the archives and sound are ready before the derived fixtures install their hooks. The base destructor runs after the derived one, so `sheet_` is released before sound and archives go away, which matches the old sequence. The base must still clear the session hooks itself, because the derived fixtures install hooks that would otherwise outlive the test. It probably should keep deriving from `GameHarness`. The existing tests should pass unchanged. Running them in sequence checks that audio, the message speed and script variables do not leak from one test to the next.